The C++ sources don't follow the project's formatting style consistently. Trivial constructor bodies, short switch cases and `default: break;` take up several lines. They should be collapsed onto single lines so the code matches the formatter's output and formatting checks stop flagging these spots. Behaviour must not change.

The `MovableWidget` constructor only calls `installEventFilter(this)`, yet its body is spread over three lines. In `eventFilter`, the `MouseButtonRelease` case (which `MouseButtonPress` falls through to) just records `QCursor::pos()` into `m_lastCursorPos` and breaks. The `default` case only breaks. Both cases sit across several lines. This looks like formatter settings that allow short functions and short case labels on a single line, and this file predates those settings. The empty `UIService` constructor has the same issue and gets the same treatment.

I'm collapsing these by hand in the way the formatter would, not rewriting any logic. The press/release fallthrough stays as it is. The braced `MouseMove` block stays multi-line because it is too long to join. Nothing else in the file needs touching. Since this is whitespace-only, the test is that the build is unchanged and that running the formatter again produces no further changes. Dragging with the left button should still move the window exactly as before.